The grid screen tests and the live screen tests each build the same fixture by hand. Each one defines its own operator id and device id, sets the same Beijing clock, saves the same set-top-box remote with number and OK keys, loads the operator's channel table and picks an operator. The two copies can drift apart. Both screens should share one definition of this setup so they stay in step and new operator-channel screens can reuse it.

Right now GridTest derives straight from GuideScreenTest, and in SetUp it does several things: it fixes the clock at 2026-12-14 19:10:00, builds keys "1" through "5" plus "ok" (OK maps to 99), and saves a remote under device id "7001". It also has loadSampleTable, which asks RequestHelper for the living channel list of operator 101 and stores it through DBHelper. And it has chooseOperator, which writes the gehua provider into the device's source. LiveTest carries a near-identical copy of all of this, along with its own kOperator, kDeviceId and device member. The shared test header that holds GuideScreenTest is the natural place for this. I'll add an OperatorRemoteTest subclass there that owns the SetUp, loadSampleTable, the device member, and a chooseOperator that takes a ProviderModel. The constants become inline in corvex::test, and the header needs the RequestHelper and RemoteDevice includes.

I'm leaving gehua() in each test file and passing it in. That keeps the base class free of any particular provider. GridTest keeps a short chooseOperator() wrapper so the call sites in its tests don't change. Its own loadSampleTable goes away, so it uses the inherited one as is. LiveTest keeps a loadSampleTable override that calls the base and then also asserts didAreaChannelUpdate. Each test file brings in kOperator and kDeviceId with using-declarations in its anonymous namespace. The check here is simple: the existing grid and live tests should pass unchanged, because behaviour shouldn't move.